While the root movie is still streaming in, a clip from a movie that a script loaded, which has its own character library, can fail to show its objects. The "has this definition arrived yet?" check looks up the character id in the root movie's library and compares it to the root's load progress, even when the placement comes from the other library. A script-loaded movie is present in full, so its placements should never be held back by how far the root has loaded.

Today `arrived` returns true at once when nothing is streaming (`ctx.loadedTo == SIZE_MAX`) or there is no root library. Otherwise it looks up the id in `ctx.library` and requires that character's `offset` to be at or before `loadedTo`. `applyPlace` calls it for every new object that names a character, but nothing tells it which library the placing timeline belongs to. For a timeline inside a script-loaded movie, the id is looked up in the root's library. If the root has a character with that id whose definition lies beyond `loadedTo`, a placement that should appear is dropped. That gate only makes sense for the root movie's own definitions.

So I'll pass the library the timeline resolves from into `applyPlace` and on to `arrived`. `applyFrames` already has `libraryIn(ctx)`, which is probably that library. `arrived` then short-circuits whenever that library is not the root's, comparing by address against `ctx.library`. I prefer this to keeping a flag on the context, because the library object already says which movie a character came from. An id missing from the library still counts as arrived, as before. Other callers of `applyPlace` or `arrived` still need a look so they pass the right library. A test should play a script-loaded movie while the root is only partly loaded and check that its placements appear. It should also check that root placements whose definitions lie past `loadedTo` are still held back.